Translation files can carry section titles and speaker labels (for example a psalm's title above verse 1, or "Beloved" in the Song of Songs), but the loader does not keep them as headings tied to the verse they introduce. They should be kept that way, apart from the verse's own words, so that the reader can show them above the right verse while search and previews see only scripture text. Stored verse text should also be treated as plain text everywhere: a verse preview showing "without form, & void" should write the ampersand as HTML writes it, not pass it through raw.

The BibleManager loader walks each translation file with a QXmlStreamReader. It builds books, chapters and verses, and gets each verse's text from readVerseText. Title and speaker elements are not kept as headings attached to any verse. The preview side treats stored text as ready-made HTML: the verse preview test for Genesis 1:2 expects a bare "&" inside the HTML it returns. Verse text is plain text, so that expectation is wrong, and I'm changing it to "&amp;". The reader view gets the same rule, that verse text is escaped before any emphasis is added, but that is tested elsewhere.

In a file, a heading comes before the verse it introduces, so the natural owner is the next verse in the same chapter. I'll give Verse a list of Heading values, each with a kind (Title or Speaker), an offset "at" and text. While reading a chapter I'll collect finished headings in a pending list and hand them to the next verse. Pending headings are dropped when the chapter ends, and headings outside any chapter are ignored. I thought about attaching a trailing heading to the last verse, but it would then show in the wrong place. A title standing between two chapters has no verse after it in its own chapter, so it is dropped too.

Heading text is read by a small helper that tracks element depth. Inline children such as an italic <i> keep their text. A book, chapter, verse, title or speaker start tag inside a heading closes it, and that element is then read normally. A malformed file with a verse nested in a title still yields the verse, and does not lose it into a heading. The text is whitespace-simplified, so a title wrapped over two lines reads "A Psalm of David, when he fled.". A heading that ends up empty, like a speaker holding only a space, is not kept. The "at" attribute is read as an integer and clamped with qMax to no less than 0, so a negative value such as -3 becomes 0 and a missing one is 0.

Keeping headings out of Verse::text is what keeps search, previews and copying limited to the verse's own words. That is the main reason for a separate list rather than prepending the heading to the text. Once headings are real fields, the reader's chapter HTML has to render them: titles as an italic paragraph, speakers in small caps. The import side also needs to turn OSIS psalm titles and speakers into the same shape. Those are separate pieces and still need their own checks. The cache format probably has to carry the new field too, and that is worth a look.

The new test, load_headingsBelongToTheVerseAfterThem, should pin down several cases. Psalm 3 verse 1 keeps only its own text and gets exactly one Title at 0 with simplified text. Verse 2 gets three speakers in file order, with the explicit "at" of 4 kept and the negative one read as 0. In Psalm 4, the title wrapping a verse leaves that verse readable with its text and no heading, and the blank speaker adds nothing. The headings placed after the last verse, before a chapter and outside any chapter are dropped, which the verse and heading counts confirm.

The renamed "text escaped" row in versePreview_data should show that an ampersand in stored text comes out as "&amp;" next to the grey verse number span. The other preview rows are unchanged.